In the loop interpreter, a binary operator whose left operand is already on the stack (for example the second step of `a + b + c`) always pushes its result. When that result is then assigned to a variable or used as a loop or branch test, an extra assignment or test instruction pops it again. The fused path that writes straight to a variable or to the truth register should cover these expressions too, so chained expressions stop costing that extra step.

Today `KodCyklu` folds an assignment or test into the preceding binary operator only when both operands were pending as variables or literals. It tracks that case with `posledni_binarni_` and retargets it through `presmeruj_posledni`. The `BinarniZV`/`BinarniZL` forms, which take the left operand from the stack and leave the result in its place, are never retargeted. So `Prirad` or the generic test pops the value afterwards. I'll add four forms: stack-left with the right operand a variable or a literal, and the result going either to a variable or to the truth register. I'll track the last such instruction in a separate `posledni_na_zasobniku_` and rewrite its opcode byte in place, the same way presmeruj_posledni does for the two-operand forms. These instructions pop the left operand instead of replacing it, so they can't share the twelve-form table.

In `Proved`, the new case computes into the variable slot at `kod[pc+1]` or into `pomocna_`, sets `pravda_` only for the register forms, calls `zahod` on the left operand and advances pc by 2 or 1. Every emitter that ends a fusable sequence has to clear the new marker: `pridej`, `pridej_operand`, `pridej_binarni`'s two-operand path, `delka`, `vyprazdni`, and `pridej_prirazeni`'s copy path. Otherwise a later assignment could rewrite a stale instruction. Tests should cover `x = a + b + c`, a loop condition on a chained comparison, and a jump target taken via `delka` between the operator and the test. That last one must not fuse.